The test that checks each track's reported codec profile and level against its decoder configuration covers only some of the available ISO sample files. The files iso/h264_aac.mp4 and iso/qt_aac.mov are left out, even though they carry H.264 video. Add them so their profile and level reporting is checked too.

The ProfileAndLevelFromTheConfiguration test walks a table of cases. Each case gives a file, a track index, and the expected codec name, profile and level. It already covers h264_aac_stereo.mp4 (High, 1.0), two_by_two.mp4 (Constrained Baseline, 1.1), avc3_mp3.mov, and an HEVC file. Two H.264 samples are not in the table: the plain h264_aac.mp4 and the QuickTime-flavoured qt_aac.mov. I want both pinned down, so that a regression in parsing their avcC configuration or in naming the profile shows up.

The change fits the existing structure as two more rows. I place each one next to its closest relative, h264_aac_stereo.mp4. For track 0, I expect h264_aac.mp4 to report H.264/AVC, Constrained Baseline, level 1.0, and qt_aac.mov to report H.264/AVC, High, level 1.0. I should confirm those values against the actual files before relying on them. The .mov case matters because it goes through the QuickTime container path rather than plain MP4. No production code should need to change unless these rows fail.